The preferences can store an appearance but cannot tell "nothing stored" apart from a stored "system", and have no way to clear the key. Something that changes the appearance temporarily, such as a QA run, needs to read the exact stored state and later put it back, including "never set".

Today `Preferences::appearance()` reads the key from the key file and falls back to "system" when there is no value, so a caller can't tell whether "system" was written or never set. `setValue` is the only write path: it loads the file, sets a string, serializes it, makes the parent folder and writes atomically with mode 0600. There is no way to remove a key. To restore "unset", a caller would have to write "system", and that leaves a stored value the user never chose.

I'll add a stored-value reader that returns an optional, and make `appearance()` default on top of it. I'll also add a remove path next to `setValue`, and factor the serialize-and-write step into a shared helper so both paths write the same way. If the key is absent, removal should write nothing and create no file. Tests should pin down four things: nothing stored reads as none, removing with nothing stored leaves no file, an explicitly stored "system" counts as stored, and removal keeps other keys such as the update-check flag.